When an exchange with the key fails, the only failure we can tell apart is "nothing came back in time". A key that is unplugged, a closed connection or a vanished interface looks like any other error. The report goes on querying rows that fail one after another, and the user never hears that the key is gone. We need to detect a lost link as its own outcome, stop at the first one, and tell the user the key was removed or the connection was lost.

Today KeyDevice keeps one diagnostic flag, lastExchangeTimedOut. ReadReport sets it when the platform read returns 0. Exchange clears it and copies it into KeyExchangeOutcome::timedOut, and Enumerate clears it too. A negative read, a short write in AllocateChannel or ExchangeOnSelected, and a failing GetReportLengths all come back as a plain -1. RefreshSelectedKey's stopped check therefore only catches hangs. After a pull-out, every later row fails, and the report looks complete but has been cut short. I'll add a parallel lastExchangeLinkLost flag, with a linkLost field on the outcome and a KeyLastExchangeLinkLost accessor next to KeyLastExchangeTimedOut. That follows the existing pattern, and I prefer it to overloading timedOut, because the UI needs different text for each case.

Both write sites should go through one WriteReport helper so that a short write always marks the link as lost. A read below 0 marks it, and so does a failing GetReportLengths. Unusable report lengths don't mark it, and neither does a CTAPHID error reply, because the link still works there. The flag must be cleared wherever timedOut is cleared, in Exchange and Enumerate, and outcome.linkLost is set only when result != 0. The refresh code then treats a lost link as a stop, and the message depends on whether the device is a network authenticator. Tests should pin down that a negative read, a short write and failed length lookups each set linkLost but not timedOut, that a time-out sets only timedOut, that a successful exchange after a failure clears both, and that the report stops after the first lost link.